The MCP endpoint bounds batch size and total answer size, but it does not bound what parsing a request body costs in memory. A body within the allowed size that is made of many small tokens can take a hundred megabytes or more to parse. Several clients sending such bodies at once multiply that cost. Parsing cost per request should have a ceiling, and so should the combined peak across clients. Ordinary small requests must not be slowed down by this.

McpEndpoint already caps batch items with kMaxBatchItems and reply bytes with max_answer_bytes_. The request body, though, is parsed in full before any of those limits applies. Each parsed token costs tens of bytes, so the size limit on the body says little about the size of the parsed tree. I want two bounds. The first is a cap on tokens per request, set at 100'000, which is well above what real tool arguments need. The second is a cap on how many large parses run at the same time. A per-request cap alone still lets many clients each parse a big body concurrently.

For the second bound I am adding a std::counting_semaphore member that allows two parses at once. Only bodies of 256 KiB or more take a slot, so short requests never wait behind long ones. A semaphore is simpler than adding a counter under mutex_, and it keeps parsing out of the session lock. The parse path, probably in the .cc file, still has to do three things: count tokens and reject past the limit with a JSON-RPC error, take the semaphore for long bodies, and release it on every exit path. Tests should pin down that a body over the token limit is rejected and a body at the limit is accepted. They should also check that a short body proceeds while both long slots are held.